When an RTSP camera sends no sender reports, the reader holds the recording's packets for up to 7 s (or the whole clip) while waiting for them. A recording started, stopped or started again during that wait gets the wrong pictures. Stopping writes every held packet into the file being closed, including pictures read before it started, and a later recording can pick up pictures that belong to an earlier one. Pre-record can also reach far past the seconds asked for. Each file should hold only the packets read while it ran, plus at most its own pre-record.

Today the sender sync keeps a plain queue of packet copies while it waits for reports. Each copy is stamped in `opaque` with the tick it was read at. The only recording-aware hook is at stop: `FFMpegStopSaveAvi` walks `ForEachHeld` and writes every held packet into the closing file. The comment there says everything read before this stop belongs to this file. That is false when the file started in the middle of the wait, because packets read before `StartSaveAvi` go into it too. Once the hold lets go, the released packets go through `FFMpegPreSaveAndRecord`, and it decides between buffer and file from `ctx->bRecording` as it is now, not as it was when the packet came in. So packets held during a first recording can land in a second one, or in the pre-record buffer. And a recording started after the release probably sees the whole held backlog enter its buffer at once, which is why its pre-record can run to seconds it never asked for.

The cause is that held packets forget which recording state they were read under. I want each held entry to carry that state: a count of recordings started so far and whether one was running. Then the sync can say, for the packet at the front, whether it goes to the running recording, to the pre-record buffer, or nowhere. I prefer this to making the caller re-check `bRecording` or keep its own timestamps. Only the sync knows when each held packet was read, and the stop path already asks it through `ForEachHeld`. So `StartRecording` reports the start with the tick and `nPreSaveSec` in milliseconds, and the stop reports the end after flushing. Both skip the sync while `bSplitPending` is set, matching the existing guard. `FFMpegPreSaveAndRecord` gains a parameter for the recording state at read time. Negative keeps today's live lookup, so other callers that have no held state still need a look but should be unaffected.

The decision has a few cases. A packet read while a recording ran goes to that recording only if it is still the current one and still running. If that recording has since stopped, its stop already wrote the packet, so it goes nowhere. A packet read while nothing ran, in the current recording count, belongs to the pre-record buffer. A packet read just before the running recording started, in the previous count, goes into it only when pre-record is on and the packet's read tick falls within start minus pre-record. Anything older is dropped. `ForEachHeld` then writes only what goes to the recording, so a stop never takes pictures read before its start.

A negative pre-record is clamped to zero. Several quick start/stop cycles leave older entries resolving to nowhere, which is what I want. The destructor, `Front`, `Pop` and `Release` only need to unwrap the new entry.

The unit test for the sync gets a recordings schedule per case. Each popped packet is checked against the file its send time implies, and the test asserts that no packet lands in a recording while none runs and that pre-record never fills while recording.

End to end, I use a quadrant clip whose pictures carry their number, behind a proxy that strips reports. The first test starts, stops and restarts during a 4 s clip. Each file must decode cleanly, have sorted markers, start no earlier than the pictures shown at its start, and share no picture with the other. The second test uses a 10 s clip with 1 s of pre-record and starts after 200 pictures. The file must be at most the pictures not yet shown plus 75, not the clip's first 7 s.